Across the codebase, comments and test descriptions are written as history, with lines like "Mended: …" or "used to divide by zero". They tell what was once wrong rather than what the code guarantees now. A reader who lacks that history learns little from them. They should instead state the present behaviour or rule, so each comment stays true and useful as the code keeps changing.

In this test file three comments open with "Mended:". The teardown test says the destructor waits for the loading work. The Start test says the early return "used to leave" the loading thread running. The quit test recalls that the session's end "waited for the whole loading work, 40 s in a run". All three point back to a past fault instead of saying what the test pins down. I will rewrite each as a plain statement of the expected behaviour. The work still running at destruction sees the widgets, display and sound manager alive. Start's early return must not leave the loading thread running. A quit ends the process half a second after the loop, work or no work.

I drop the "40 s in a run" figure. It describes one past observation, not a rule, so "tens of seconds" is enough to explain why the wait matters. The test bodies stay exactly as they are, since they already assert the present behaviour. The same rewording goes through the other source and test files. Headers titled "Mended faults" become "Behaviour a reader might not expect", and single-line "Mended:" notes become present-tense rules. In a few places I add the consequence, for example that a loading pass which slept more than it worked yields nothing. No code changes, so the existing tests should pass unchanged.